When a generated parser reduces an empty rule whose action builds a value, and the goto state that follows finds no room on the stack even after the stack tries to grow, the parser reports "yacc stack overflow" but never hands that value to its destructor. Everything deeper on the stack is discarded, but this one value leaks. That breaks the promise that destructors see every value exactly once. The value should be discarded before the values beneath it. This must work in the fast loop and in the stepping loop used when tracing is on, for both C and Java parsers.

Right now pushgoto, when the rule has an action, just returns whatever push gives back for the goto state and the value in valptr. If the push fails, valptr holds a freshly made value that no stack slot owns, and the overflow cleanup only walks the stack. The fast loop has the same gap. For a zero-length reduction it calls YYPROOM, and when growing fails there, the action has already run, so its value is lost the same way. Non-empty reductions don't hit this, because popping the right-hand side frees room before the push.

I want a small helper that discards a value as if it stood in a given state. destroytop would become a thin wrapper over it that reads the state and attribute from the top slot. A second helper would destroy the lookahead first and then, if the state is valid (state >= 0), pass valptr to the destructor chosen for that state. That gives the order the value would have had from the top of the stack: lookahead, this value, then the rest. In the fast loop I'll expand the room check inline rather than reuse YYPROOM. When grow fails, it reports overflow, looks up the goto state with lookupgoto, calls the new helper and returns finish(1). When grow succeeds, it reloads stack and values, since growing may have moved them. The Java runtime probably needs the same fix and has to be looked at separately.

The test needs a grammar whose right recursion ends in an empty rule that mallocs. The stack starts small and has a fixed maximum, so "aaa" fits and "aaaa" overflows right at the empty reduction. The output should show the new value (0) destroyed first, then the items from the top down, with the live count back to zero and result 1. I'll run it with and without YYDEBUG so both loops are covered, plus a Java counterpart.